Every query the DAO layer over SQLite gets is prepared from scratch, even when the same text comes in again and again. Sizing a standard valve selects from the reference tables on every turn of its loop, so batches pay to recompile identical SQL many times. Repeated query texts should run without being prepared again. Results must stay correct after the tables change, and there should be a count of prepared statements that tests and benchmarks can read.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` for every call, and the `Statement` destructor finalizes the statement when the call ends. Nothing carries over between calls, so a sizing loop that sends the same SELECT many times compiles it each time. I plan to have the connection keep statements in a map keyed by the SQL text. Each entry holds the `sqlite3_stmt*`, a busy flag and a last-use tick. `Statement` gets a pointer to its kept entry; when it is destroyed it resets the statement, clears its bindings and marks the entry idle, and it finalizes only statements it owns. `close()` has to finalize every kept statement before the db is closed. A process-wide atomic counter, `preparedStatementCount()`, lets tests and the benchmark check that nothing is being re-prepared.

Re-entrancy matters. If a call further up the stack is still running the same text, its entry is busy, so the new call prepares a private statement and does not keep it. The map is capped at 256 entries. When it is full, the least recently used idle entry is evicted; if every entry is busy, the new one is simply not kept. Replacing a table under a kept statement should be handled by `sqlite3_prepare_v2`'s automatic re-prepare. A test should pin this down, along with the counter staying flat when the same text is sent again.